The installed manual page and changelog can state a different version from the one the program itself reports, and nothing catches the mismatch. A release could ship documents naming an old version. The installed-package tests should fail whenever the first line of either document does not name the version the program reports.

The test class already checks that the newest release listed in some metadata equals QCoreApplication::applicationVersion(), so that version is the reference. The manual page under ZEL_INSTALL_MANDIR/man1 and the changelog under doc/zel-compatibility are both gzip-compressed, and nothing checks their version. I'll make one data-driven test with a row per document. Each row holds the file path and a format string for how that document writes the version. The manual page's title line quotes "zel-compatibility %1". The changelog's newest entry starts with "zel-compatibility (%1)". I decompress with gzip -dc through the existing runToEnd and installed helpers, then look only at the first line. That is the title line for the manual page and the newest entry for the changelog, so an older changelog entry that happens to contain the current version cannot pass the test by accident.

I use contains rather than an exact match, because the title line carries other fields such as the section and date. On failure, QVERIFY2 prints the first line so the mismatch is easy to see. The test also asserts that gzip exits with 0, so a missing or corrupt file fails clearly instead of showing up as an empty line. The build or packaging probably has to produce these version strings, and that still needs checking.